The pixel staging tests and benchmarks only exercise the plain and SSE2 kernel records, so the AVX2 pixel kernels go unchecked and untimed. The tests and benchmarks should cover every kernel tier that the build and the running processor support. Tiers that are not available should be left out rather than failing. This lets AVX2 regressions surface and lets its speed be compared with the other tiers.

The shared test header gives `PlainKernelSet()` and `Sse2KernelSet()`. Each consumer builds its own list. The UYVY and RGB staging tests loop over a literal `{PlainKernelSet(), Sse2KernelSet()}`. The benchmark registers plain and, under `#if defined(__SSE2__)`, SSE2. The plain-versus-SIMD check skips entirely without SSE2. Adding AVX2 at each of these places would repeat the same conditions several times. Instead I'll put two helpers in the header. `SimdKernelSets()` returns SSE2 when the build has it, plus an "avx2" set when `DetectedCpuFlags()` reports `CPU_FEATURE_AVX2`. `AllKernelSets()` returns the same list with the plain set first.

The AVX2 record is filled from `InitPixelKernels` using the full detected flags, not just the AVX2 bit. That way it reflects what the engine would actually select on this machine. AVX2 is a runtime check, while SSE2 stays a compile-time check, because SSE2 is probably a build baseline. On a machine with neither, the SIMD list is empty and the comparison test simply has nothing to compare. The consumers then switch to these helpers. The benchmark buffers get `alignas(32)` to match the slice loops. The comparison test should pin every SIMD output byte to its plain twin, guard bytes included.